Reply bodies are parsed on a worker thread, but the conversion of the parsed tree into the records a caller wants still runs on the UI thread. Large task lists can stall the interface because of this. The whole reading of a reply should happen off the UI thread, including mapping the list items into their cards. A caller whose context is destroyed during that reading should get no callback. Parsing a valid UTF-8 body should also stop making needless copies.

Right now parseJson hands _parseAndDecode to QtConcurrent::run, and that only produces a std::optional<Json>. The watcher's finished slot then gives this tree to done, so the per-request decoding into records happens back on the UI thread. The tree is also freed there. I want the request helper to run the caller's decode step on the worker together with the parse. That makes parseJson a poor fit as an API, so I remove it and let the client call _parseAndDecode directly inside its own worker task. The QtConcurrent include goes with it, and the header drops QFuture. The parse test now calls _parseAndDecode synchronously.

While I'm here, I change _parseAndDecode to run the fromUtf8/toUtf8 round trip only when body.isValidUtf8() is false. A valid body, which is nearly every body, then skips two copies. A body containing malformed bytes still goes through the replacement path, so the accepted/rejected cases in the parse test must keep passing. Tests should also cover two things: a context destroyed while the reader blocks on the worker must hear nothing beyond start, and a later call on a live context must still finish normally.